The dump loop still prints its progress and error lines ("Dumping data", the length and checkbyte errors, "Dump incomplete", "Dumping done") with plain printf. The rest of the tool has moved to one shared way of writing messages, so these lines miss whatever handling that path gives, such as behaving sensibly when standard output has gone away. The dump code should say these things the same way the rest of the tool does, with unchanged text on standard output. The loop body is also getting crowded and should be easier to read.

Right now waitForDumpData and its helpers write straight to stdout with printf. That covers ">> Dumping data!", ">> Allocation error!", the length error in reject_with_reason, the checkbyte error line, and the closing "Error: Dump incomplete, no end frame came: %llu bytes saved" and ">> Dumping done!". The code already knows stdout can be the thing that is gone: the opening line is skipped when plat_stop_requested() is true. Other parts of the tool write through message() from message.h, which probably adds that kind of care in one place. So I will include message.h and send every one of these lines through message() with the same format strings and arguments, keeping the text exactly as it is.

Keeping the text byte for byte matters because the remote tests look for it. One expects "Error: Dump incomplete, no end frame came: " followed by the image size and " bytes saved\n" on captured stdout, and an empty stderr when a rejected end frame is followed by whole frames. That means message() has to land on stdout for these lines, and the tests pin that the switch changes neither the stream nor the wording. The signal tests assert that a SIGQUIT in the middle of a dump never prints ">> Dumping done!" and leaves no .log file. That depends on the process ending at once, not on how the line is printed, so the switch should not change it.

While I'm here I'll make the loop easier to read. The settle step is an inline block: if frame_needs_settle(buf), it reads one byte with ulvo_readwait for up to SETTLE_MS, and otherwise it leaves READ_SHORT. I'll move that into settle_after(buf), which returns the ReadResult, so the loop just breaks on READ_FAILED and passes settle == READ_COMPLETE to frame_check. One subtle point: the old block wrote its byte count into the loop's outer got. The helper uses a local count, so the settle read no longer overwrites the outer variable. I need to check that nothing after the settle relied on that value. As far as I can tell the next read sets got again, but it needs a look.

I also want the end of a dump that was not interrupted in one place. That means output_close() (synced once per dump), the incomplete-dump error when no end frame came, ">> Dumping done!", and then dumplog_end(ended, sync_error), so the image is synced before the record is written. I'll write that as finish_dump(bool ended). The loop's own closing path does the same close-and-report work, plus the dumplog_never_began bookkeeping when the dump command was never sent and nothing was heard. Whether that path should call the helper, and where the never-began case fits, still needs a look so neither branch reports twice or skips the record.

A small cleanup in dump_command: interrupts_defer_stop takes a flag, and I'll pass true and false instead of 1 and 0. This is probably a bool parameter, which I should confirm in its header. Nothing changes in behaviour.

For edge cases I'm watching the stop path. The "Dumping data" line must stay silent when a stop is already requested, and an interrupted dump must still go through its own recording, not the uninterrupted ending. The tests should pin the unchanged stdout text for the incomplete and done lines, the empty stderr when shifted frames come whole, the resend counts, and that the saved image matches the bytes acknowledged.